The test suites each carry their own copy of a helper that finds a closed loopback port, and several copies of a socket-pair helper with different member names. The duplicates drift apart and make every new network test copy-paste boilerplate. One shared set of local-socket test helpers should serve all these tests.

This file defines ClosedLoopbackPort, which binds a probe socket to 127.0.0.1 with port zero, reads the assigned port with getsockname, closes the probe, and returns the port so that a connect there is refused. The logon tests and the connect-command tests each carry the same body under the name RefusedPort. SocketPair is duplicated too. The engine test support defines one with Client, Server, Write, WriteLater, CloseServer and ReadSent. The block receiver tests define their own with Reader, Write and CloseWriter. I am keeping one definition of each in a shared local-sockets support header inside the korval::testing namespace. The engine support header will include it so that its existing users keep compiling.

Here I only swap ClosedLoopbackPort for testing::RefusedLoopbackPort. The test still expects ConnectToHost to return -1 and the log to contain "can't connect to 127.0.0.1 - connection refused". This file already pulls in SocketPair through a using-declaration. I still need to check that it resolves to the shared class. The block receiver tests have to move from Reader and CloseWriter to Client and CloseServer. Because their Write asserted on the full write, they will call ::write on Server() directly and assert there.